Each row of a breakdown group block can carry an explanation, but the block tracks which row is open with its own bookkeeping instead of the reveal behaviour used elsewhere in the app. Badge clicks should open the row's explanation as wrapped caption text through that shared reveal. Only one row per block should be open, a second click should close it, and separate blocks should not affect each other.

Today GroupBlockView stores the open row as a plain optional string. It marks badges clickable and wires DetailText::clicked to setExpanded(model, !isExpanded(model)). setExpanded ignores a close for a row that is not the open one and emits expandedModelChanged only when the value really changes. That logic duplicates what a one-open-at-a-time reveal selection already does, and it does not open anything itself. I want the block to own a RevealSelection parented to itself. Each badge gets attached through FullMessageReveal::attach under its row's model, with a factory that builds a wrapping caption StyledLabel from the explanation. expandedModel() then just returns the selection's key, and the selection is reachable through expansion(). The tooltip and accessible name stay on the badge.

This removes setExpanded, isExpanded and the signal, so the test can no longer spy on changes or drive the stale-close case through the block. Whether the selection ignores a late close from another row still needs a look in RevealSelection and its own tests. The block test should keep pinning the click behaviour. A badge exists only for rows with an explanation. Clicking a opens a, clicking b switches to b, and clicking b again closes it. Because the selection is now a separate object, the test should also check that setting a key on another block's expansion leaves this block with nothing open.